The command-line tool can import a model and print, script or render it, but it cannot show analysis results. Users want a `results` command that prints the loaded results as JSON, and a `history` command that prints one joint's displacement history as CSV. The JSON export code touched along the way should read consistently with the rest of the file.

I am wiring the `results` and `history` commands into the CLI. While in the JSON export helpers, I see that LoadJson spreads its ten keys (Target, Kind, CaseIdx, Dir, FX, FY, FZ, MX, MY, MZ) over four lines in three aligned columns. That wraps earlier than the longer lines now used elsewhere in the CLI, such as the help text in kCommands. I will repack the same initializer list four pairs per line, which is probably what the formatter produces at the current column limit. The keys, their order and the TLOAD fields they read all stay the same.

This is a layout change only, so it should not change behaviour. QJsonObject stores its keys sorted, so even the visual order would not affect the output. I am not renaming keys or adding fields, because the dump consumers probably depend on these names. A test should check that `dump` output for a model with loads is byte-for-byte the same as before.